The routine that finds where a run of lead bytes begins, scanning backwards in 16- and 64-byte blocks, passes its 16-byte vector values between small helper functions as arguments and return values. How such values cross a function boundary depends on the target processor's registers, so the code's calling convention can differ between machines, and compilers can warn about it. The block scan should keep exactly the same results while no vector value crosses a function boundary. It should also stay a single readable piece of logic shared by the 64-byte and 16-byte steps.

Today `Load16`, `LessLead`, `Max` and `AnyNonLead` each take or return a `Bytes16`, the `vector_size(16)` type. `LeadRunStart` chains them: while at least 64 bytes remain above `known`, it loads four 16-byte blocks ending at `i`, subtracts 0x81 from every byte, takes the bytewise maximum and stops if any byte of that maximum exceeds 0x7D. It then steps back 16 bytes at a time the same way and finishes with a byte-by-byte `IsLeadByte` loop. The arithmetic is sound. The problem is only that vector values are parameters and return values. Without SSE2, or on another architecture, the calling convention for such a type is different, and the compiler is entitled to flag that.

I want one function that takes a `const char*` and returns a `bool`, with every `Bytes16` kept as a local inside it. Making it a template on the number of 16-byte blocks lets the 64-byte loop use four blocks and the 16-byte loop use one, so the load, subtract, max and test logic is written once. Marking the existing helpers always-inline would still leave vector types in their signatures, so the ABI concern would remain. Macros would avoid that but read worse than a small loop over the blocks. The test flips from "any non-lead" to "all lead". That lets each outer `while` carry the check in its own condition, and the explicit `break` goes away. I also want a comment on the typedef saying the type stays local.

The edge cases are few. The running maximum starts at zero, which stands for 0x81, a lead byte, so it can never wrongly mark a block as containing a non-lead byte. The final reduction still copies the comparison mask into two `uint64_t` halves and ORs them, now testing for zero. The bounds `i - known >= 64` and `i - known >= 16` stay as they are, and so does the scalar tail. Nothing outside this file should have called the old helpers, but I should check that before deleting them.

A test should compare `LeadRunStart` against a plain scalar backward scan. It should cover runs of lead bytes whose lengths sit on and around 16 and 64, and `known` at different offsets. A single non-lead byte should be placed at every position inside a block. Boundary values should include 0x80, 0x81, 0xFE, 0xFF and 0x00, because they test the wraparound of the subtraction.